The performance code (record, keys, tables, dialogs) lives as loose headers at the top level with names in the global scope. Other areas such as macro, device and platform already sit in their own folders and namespaces. Performance should get the same treatment, so its names no longer clutter the global scope, and all callers and tests should keep building and passing unchanged in behaviour.

The performance headers are moving under a performance folder and their declarations into a performance namespace. That breaks every place that names kPerformanceKey, kPerformanceDefaultKey, kFactoryPerformance, kPerformanceWriteOrder, PerformanceField, PerformanceRecord, PointerSettings, PerformanceDialog, LightDialog and similar names without a qualifier. In this bundle test, the import-into-empty-store case deletes the defaults key tree, applies the exported bundle to a fresh store, then checks DpiLevel4 against the factory record and DpiLevel3 against 16. Those names need the performance:: prefix.

In the test files I qualify each name explicitly, except in one that adds using-declarations for the performance names it uses. There are only a few uses per test, and the prefix makes it clear where the keys come from. In the production sources, which use these names many times, I add targeted using-declarations near the includes. That also lets WriteGlobals drop its local using-namespace. The includes change to the performance/ paths. Behaviour has to stay exactly the same: the same key paths, values and write order. So the existing assertions, such as the factory DpiLevel4 and the stored DpiLevel3 of 16, must keep passing as they are, with no new expectations.